The arm view's picture of the arm is trapped inside the interactive widget. That covers the side and top frames, the links, the joint range arcs, the base's reach disc and sector, and the floor and column. Any other place that wants to show the arm the same way would have to copy it. The view also depends on playback's clock and timer types, even though it only needs a clock and a one-shot frame timer. I want that drawing available to other code unchanged in look, and the view decoupled from playback. I also want a way to ask where the twin's gripper tip is drawn in the side view.

Today ArmView owns everything about how the arm looks. frame() works out the layout for the current widget size. The side view takes 62% of the width and the top view the rest, each with a margin. The side scale is chosen so the reach fits with room behind and below, and the top scale comes from the smaller dimension. sidePoint, topPoint and sideWorld map between millimetres and pixels through that Frame. drawBackground paints the floor, the base column, the captions, the reach disc and the base's range pie. drawRanges draws each joint's arc relative to the preceding link. drawSide and drawTop each carry a lambda that draws the three links, faint for the target and solid for the twin, plus the joint dots. None of this depends on the widget itself except its size, the geometry, the limits and, in drawRanges, the refusal.

The reason to move it is reuse. Another view, probably a preview or a printout of a pose, should draw the arm identically. Copying code that includes colour tables and scale arithmetic would drift. So I pull it into a drawing module, armpicture. It gets a Frame that carries its own sidePoint, topPoint and sideWorld. It gets frame(links, size), free functions for the background, ranges, base range, side and top, and a Style enum for faint versus solid. ArmView keeps the interactive parts: the grab handle, the refusal overlays and dragging. Its helpers become thin wrappers over frame().

A subtle part is the refusal highlight in the range arcs. It is currently computed inside drawRanges from m_refusal. The shared function should not know about refusals, so I pass an optional joint to highlight. I pass it only when the refusal reason is PastLimit, and std::nullopt otherwise. The drawing module still needs the refused colour for that highlight. ArmView keeps its own refusedColour for the reach circles, the base-range outline and the tip handle. The captions "侧视" and "俯视" are passed in as already-translated strings, because tr() belongs to the widget. drawBackground previously filled rect(), which is the widget's own rectangle. The shared version must fill a rectangle derived from the frame instead. I should make sure it covers the whole pixmap the same way.

On the clock side, ArmView takes PlaybackClock and PlaybackTimer although it only reads the time and schedules frames. I switch it, Playback and the test's VirtualTime to the general Clock and OneShotTimer in core/clock.h. That way the view no longer pulls in the sequence layer. Every constructor call site needs its types updated. The header's m_target default of 1500 everywhere becomes motion::restPulse. I should check that the header can see that constant.

twinTipOnScreen returns the side-view point of joint 3 of the twin's current pulses. Tests, or a caller positioning something over the arm, can then find the tip without recomputing the layout.

Tests should pin down that the frame layout is unchanged for a given size and links. That includes sideWorld as the inverse of sidePoint, and the reach disc and base pie spans. A test should check that a PastLimit refusal still highlights only the refused joint's arc, and that an OutOfReach refusal highlights none. It should check that twinTipOnScreen matches sidePoint of the twin's tip once the twin has settled. It should also check that the existing drag behaviour in the side view still lands the target where the pointer is.